Chart sheets read from BIFF files keep their records, but nothing reports what chart they hold. Embedded charts already give their chart group kinds and series counts. Chart sheets should give the same, along with the position and size of their chart area, so the workbook facade can describe and carry over a chart sheet's chart the way it does an embedded one.

Right now TDrwChart::Kinds walks the children of its own CHART record, FChart. It collects one kind for each CHARTFORMAT inside every axis-parent record, then counts the SERIES whose SERTOCRT names each group. That logic is tied to the embedded-chart class. A chart sheet has the same CHART record in its substream, so I want the same kinds without copying the walk. I'll turn the body into a free function, ChartGroupKinds, that takes a const TChartRecord&. TDrwChart::Kinds becomes an inline call on *FChart, and TSheetChart can call the same function on the CHART record it finds in its tree. A virtual or a base class would be heavier than two callers need. Behaviour doesn't change: a group of no known kind still raises, and a series whose group index is out of range is still ignored.

On the sheet side, a tree without a CHART record has to raise. The reader should then report the chart as left out but keep the records. Tests should check a pie chart sheet's kind, its series count, its area read from FixedPoint values, and its sheet index when a VB module sits before it. They should also cover a workbook whose only sheet is a chart sheet.